Operator actions in the chat server leave no durable trace. When someone grants or removes the right to register, deops or ops a user (themselves included), or deletes a registration, the only record is the messages sent to the people involved and the public notice. Once those scroll away, nobody can reconstruct who changed whose rank or who removed a registration. We want each of these level and registration changes recorded in the server's activity log, naming the target, the new level where there is one, and the operator who did it. This would give administrators an audit trail when disputes come up.

This file handles the level-changing orders: withdraw_registration_right, deop, reg, dedereg and op_order. Each one updates op_level, possibly calls save_level_rooms for registered targets, and then talks to the users through say or broadcast_notice. None of them writes anywhere persistent that an operator could read later. The same gap exists in the kick, ban, block, room and registration-dialogue code, so I am adding one activity log across all of them. This file gets its share of that work through core/activity.h.

I put one activity call in each branch where the change has actually taken effect. That means after op_level or the stored record is updated, and before the early return in deop for the self-deop case, so self-deops get logged too. In reg I log only inside the t.user branch, where the level is really set. The "already registered / already may register" branch changes nothing, so it gets no log line. In dedereg I log after config_delete and the key deletions, and only on the path that actually unregisters. The "not registered" reply gets no log line.

op_order has two paths that do change the level. In the first, the caller takes a level for themselves. In the second, the caller sets someone else's level, and I log that after the save so the record follows the stored result. The actor is always formatted with activity_who(caller) rather than the bare nick, so every log line describes the actor the same way. activity seems to take printf-style arguments. I pass level as an int to match %d. I am assuming the helper accepts std::string for %s, as the other call sites do with t.name and target.nick, but I still need to confirm that in its declaration.

I keep the log lines in English and separate from the user-facing Portuguese messages, which stay exactly as they are. A test should run each order through its path and check the log. It should find one entry per successful change, with target, level and actor named, and exactly one entry when a user deops themselves. The no-op branches should write nothing. The log should also stay clear of refused attempts, and of ops rejected because the caller's level is below t.level.